The recipient-facing verification report has two sentences worked out inside the plain-text renderer and nowhere else: the "What Matched" summary and the "What this result means" explanation. An HTML version of the report needs to say exactly the same thing. Copying the wording into a second place would let the two reports drift apart. Both reports should draw these sentences from one source. They should read identically, and the current text output should stay exactly as it is, including the leading dash on the meaning line.

Right now render_verification_recipient_report builds both sentences inline. A ternary on report.matched_files picks between "No files matched the saved record." and the "%1 file(s) matched…" form. An if/else chain picks the meaning sentence: it checks first whether scan_issues is non-empty, then whether the result line equals "No changes found", and otherwise falls through to the "Differences were found" wording. Each meaning sentence is written with its "- " bullet prefix baked in. Another renderer can't reuse any of this without copying the branching.

I'll split these out as two free functions declared in the header next to the renderer: recipient_report_matched_line and recipient_report_meaning_line. The meaning function returns the bare sentence without the bullet. The text renderer adds "- " when it appends the line, and an HTML renderer can add its own list markup instead. I'm keeping the branch order exactly as it is, so scan issues still take precedence over "No changes found". Report text is probably compared verbatim somewhere, so I'll keep the sentences word for word. The only things that move are the line-wrapping points in the SHA-256 and "Differences were found" sentences, and that leaves the joined literal text unchanged. The header comment should say these sentences are shared by the text and HTML reports. The HTML renderer still needs to be checked or wired up to call them.

Tests should pin down three things. The rendered text output must stay byte-identical for a clean result, a result with differences, and a result with scan issues. The meaning line must choose the scan-issue sentence even when the result line is "No changes found". And the matched line must use the "No files matched" wording at zero and the counted form otherwise.